The guest workload for the call and CPU benchmarks currently runs every workload in a single pass: a batch of host calls, an integer hash loop, a float loop sized off the same count, and optionally a recursive Fibonacci. Timings therefore mix together and can't be attributed to one kind of work. Each benchmark should instead run exactly one chosen workload at a chosen size, using computation shared with the other benchmark targets.

Right now __MAIN reads three parameters: a call count, a loop count and a recursion depth. It then runs all of them back to back. The float loop even reuses loops / 16, so its size is tied to the integer loop. Everything gets folded into one _fspinresult call, so any measurement includes every kernel. What I want is to use _fspinparam(0) to choose the kernel and _fspinparam(1) as its size n. A switch then runs only that kernel. Case 0 keeps the _ftestnop call loop in place, since it is about host calls rather than computation. Cases 1 to 3 call kernelIntLoop, kernelFib and kernelFloatLoop from a new kernels.h. That way the integer hash, Fibonacci and float recurrence are defined once and can probably be shared with a native baseline, instead of living as a private static fib here.

The host side that feeds _fspinparam has to change to the new meaning of the parameters, and kernels.h needs to exist with matching signatures. An unknown selector falls through and reports 0 and 0.0f, which is fine as long as the host only sends 0 to 3. A test should check, for each kernel, that the value reported through _fspinresult matches the same kernel computed natively for the same n.